The polygon algorithm tests have grown wordier than they need to be. The separating-axis helper that checks hulls really are apart repeats the same projection loop once for each polygon. The collision push-vector behaviour is split across two tests that share a fixture and differ only in inputs and expected results. A short case struct is spread over several lines. I want this file condensed so the checks read as compact tables and helpers, in line with the other test files being tidied. Coverage must stay the same or get tighter, and no expectation may weaken.

Right now `Separated` walks every edge of both polygons and takes the normal (-d.y, d.x). It then runs two nearly identical loops that project every vertex of `a` and then of `b` onto that normal, tracking min and max by hand. After that it takes the normal's length with `std::sqrt` and reports separation when one range ends at or before the other begins, within a tolerance of 1e-4 times that length, and only when the length is positive. The logic is sound. It is just twice as long as it needs to be, and the duplicated loop is where a typo, such as mixing up minA and minB, would slip in unnoticed.

I'll put the projection in a small local lambda that takes a polygon and a normal and returns a pair holding the min and max. It starts from the same 1e300 and -1e300 sentinels. Each edge then makes two calls to it. I'll fold the tolerance into one value, 1e-4 times `std::hypot(nx, ny)`. The guard `tol > 0` matches the old `len > 0`, because the factor is positive. The comparisons stay exactly as they were: `rb.second <= ra.first + tol` or `ra.second <= rb.first + tol`. I'm keeping it as a local lambda rather than a file-level helper because nothing else in the file projects polygons. The outer loop over `{&a, &b}` loses its braces, since its body is now a single for statement.

The push-vector tests are the bigger redundancy. One test covers two 2 mm squares overlapping by 1 mm and expects `true` and a push of (-2, 0). The other starts `push` at (42, 43) and checks three cases in turn: touching squares, an empty second polygon and an empty first polygon. It compares `push` only once, at the end. I'll merge them into one table of {a, b, hit, push} and loop over it. Each case gets a fresh `push` of (42, 43) and checks both the return value and the resulting vector. This tightens coverage a little, because an early case could previously have changed `push` and a later case could have masked it; now every case is checked on its own. The overlap case now also starts from (42, 43) instead of (42, 42). That makes no difference, because the push is expected to be overwritten.

One thing to be careful about is that the overlap result used to be checked with `EXPECT_FLOAT_EQ` per component, and the table will compare whole `QVector2D` values with `EXPECT_EQ`. I believe `QVector2D`'s equality is itself fuzzy, which would make this no stricter in practice than the ULP check. I still need to confirm that before relying on it. If it turns out to be exact, the arithmetic behind (-2, 0) on integer-valued squares should still come out exact, but I'll watch that case.

The `KnownHulls` case struct moves onto a single line, matching how the grid-search and overhang tests declare their case structs. The test name needs to cover both halves, so it becomes something like "overlap pushes by overlap plus one, touching or empty leaves push". That keeps the documented rule readable from the test list.

Nothing outside the test file depends on this. Afterward, the random-overlap test that relies on `Separated` should pass unchanged. The table needs to pin down four things: a true overlap returns true with a push of exactly the overlap plus one, pointing left; edge contact counts as not colliding; either polygon being empty counts as not colliding; and a miss leaves the caller's vector untouched.